Frames that nothing alters, such as a colour JPEG or PNG still, a Motion JPEG frame, or a list member passed on unscaled, are still decoded into an intermediate image and then copied or converted into the output. For true-colour output that costs a full-frame copy per frame for no reason. The wanted outcome is that such frames decode straight into the output whenever the filter chain would leave them as they are. Code outside the chain must be able to tell that beforehand, and it must reach the same verdict the chain itself reaches.

Right now `GFileFilterChain` works out inline which steps a frame needs. Scaling applies when the out size differs, soften is set, or `field_mode` is 8. Field handling applies for field modes 1 or 2. Tone applies when gamma is more than 0.0001 from 1, or when black, level or brightness is not neutral. Median and dither are the other two steps. When none apply, or when w or h is zero, the chain returns without touching the frame. That verdict lives only inside the function. A reader deciding whether to hand its decoder the output buffer cannot ask for it. The list reader, for one, has to know before calling the member's `GFileNextFrame`.

I could copy those conditions into the list reader, but two copies would drift apart the first time a step is added. Instead I'll collect the five step decisions in one place, computed from the same inputs the chain receives. I'll add an exported predicate that is true when no step applies or the frame is empty. The chain will call that predicate first, then reuse the same step record. That way the early return and the caller's question go through one piece of logic. The behaviour of the chain itself should not change. The empty-size check still comes after the step check, and both paths simply return. Median is still keyed on `flt->median` being nonzero.

One subtlety is dither. The step record asks `wants_dither` against the line depth as it stands before the chain runs. After scaling, field, tone or median, `GFileSetFrame` makes the frame 32-bit, so at the end the chain has to ask `wants_dither` again rather than trust the recorded step. I'll keep that second call and comment on why. Another point is that the predicate says "passes" for a zero-width or zero-height frame. A caller offering a direct frame probably also checks that the frame fills the visible area, but that still needs a look where the predicate is used with neutral filters.

Tests should pin these down:
- Same size with neutral filters passes.
- Each single condition on its own makes the predicate fail: a differing out size, soften, field mode 8, field modes 1 and 2, gamma just past the tolerance, black, level, brightness other than 100, median, and dither mode 1.
- A zero dimension passes.
- The chain's output is unchanged for all of these cases.